The image picker popover in the Join Images tool is too tall, and the backing behind its tile grid shows through as an opaque rectangle. The popover should be shorter, showing about two rows of tiles and scrolling for the rest. The scroll area behind the tiles should be transparent, so the popover's own rounded, bordered panel shows behind them.

Right now `ImagePickerPopoverView` sets `kPopoverHeight` equal to `kPopoverWidth`, both 284. That makes a square popover tall enough that the grid rarely scrolls, and it overwhelms the page. The plan is to make it 200 tall so roughly two rows of the three-column tiles fit and the rest scroll. A short comment at the constant will record that intent. The opaque rectangle probably comes from the default fills: `QScrollArea` and its viewport paint the window background, and so does the fresh `content` widget built in `sync()`. That covers the panel and its border that `JoinPopover` draws behind them.

The fix is to clear the background in the scroll area's style sheet, turn off auto-fill on the viewport, and turn off auto-fill on each new content widget that `sync()` creates, because it rebuilds that widget every time. I would rather not paint the tiles' backdrop myself, since the popover's own painting should stay the single source of the look. Someone should check the result by eye with enough images to force scrolling, and with none, where only the add tile shows. The scrolled-off tiles should clip cleanly inside the panel, with no gray block at the corners.